World settings are declared in too many places. The command-line options header defines the settings struct and its apply, problem and override helpers. The settings dialog keeps a hand-written box for every setting. Resuming a run with settings walks a chain of option names written out by hand. Adding or changing one setting means editing each of these, and they can drift apart. The wanted outcome is one description of the settings that the command line, the dialog and resume all follow.

Right now this header owns world_settings_type: a fixed set of optional fields from animals to line_horizon, plus wrap as a plain bool. It also declares settings_apply, settings_problem and settings_overrides, and includes world_file.h for the overrides type. The dialog mirrors each field but line_horizon with its own QSpinBox, QDoubleSpinBox or QCheckBox. resume_with_settings compares fields one by one and hard-codes "--animals", "--width" and the others. Every new setting means touching all three. I want the settings type and its table of rows to live with the world, so the header includes world/settings.h instead, and the struct and those three helpers move out of the command-line layer. The dialog can then build one box per row and keep them in an array indexed by setting id. Resume can ask for the first fixed row that differs and report it by name.

What the command line still owns is how a setting is spelled, so the header keeps one function, option_name, which turns a setting_row_type into its "--mutate-amount" form. Refusal messages use it instead of literal strings. The other callers of the moved helpers still need a look to make sure they pick them up from the new header. Tests should check that option_name produces the dashed spelling for multi-word settings. The resume refusal should still name the differing fixed option, and the dialog should hand back a derived value unchanged when its box is left as it was shown.